Reading a CSV with a date column is slow, because every record's date cell goes through the general `sscanf`-based parse, and that call costs far more than the date itself. Plain dates (YYYY-MM-DD, optionally with a blank or "T" and HH:MM or HH:MM:SS) should be recognised cheaply. Impossible dates and loosely shaped cells should still come out as text.

Right now `ParseDate` runs `std::sscanf` with a `%4d-%2d-%2d%*[ T]%2d:%2d:%2d%c` format on every cell, then checks the shape. It does this once per record for a date column, so the scan cost dominates. I'll put a hand-written reader in front of it. It accepts only lengths 10, 16 and 19. It checks each digit and separator at fixed positions and collects the fields. `TryEncodeDate`, and `TryEncodeTime` when a time is present, then build the serial, so a nonexistent day or hour is rejected rather than wrapped. When the plain form matches but does not encode, I return false directly. I don't fall through, because sscanf would read the same fields. Anything that isn't a plain form still takes the existing sscanf path, whose behaviour I'm leaving as it is.

The test should pin down which cells type the column as Date and which leave it as Text. That covers a bare date, "T" and blank separators, with and without seconds. It also covers February 30, hour 24, single-digit month and day, and trailing junk. Text cells must come back unchanged. The sales-data generator writes unpadded months and days, so it needs zero padding for its date column to read as dates.